The test helper and the timing tool each hand-build a ChunkBlock from an in-memory file with the same long run of field assignments and a memcpy of the preceding context. Filling a block from memory should work the same in both, with no duplicated setup to drift.

Right now chosenEnds in this test resets the block, sets entry, entry_start, size, entry_end, file_offset and began_with_zero by hand, then memcpys the context bytes before the data plus the block's bytes. The timing tool has a nearly identical copy. That is fragile: if ChunkBlock gains a field or changes how the window is laid out, both copies have to be found and fixed. Here began_with_zero reads bytes[0] directly. I am moving all of this into a ChunkBlock member that takes the file pointer, file size, offset and count. The member takes the context length from the block's own window_size rather than from a caller argument, so the caller cannot pass a mismatched value. Each caller still decides the count, because the test's first block can be larger than block_size.

The member also guards began_with_zero with file_size > 0. The member does not set entry to file itself, so whether reset leaves it that way still needs a look. Once the memcpy is gone from this test, the cstring include can go too, and the member's file now needs it. The existing chosenEnds comparisons should still pass and show that the block contents and closing ends are unchanged.